Pressing Convert with invalid encoder settings should fail cleanly before anything starts. Two examples are an MP4 output with an audio codec MP4 cannot hold (such as WMA) and a video bitrate typed as something that is not a number (such as "12x"). In that case the user should get exactly one warning that names the problem. No conversion should start, the progress window should stay closed, the file's status should stay as it was, and Convert should remain available.

I want the settings checked at the start of the convert action, before the controller begins a run or the progress window opens. Elsewhere the command-line preview quietly drops a half-typed bitrate without any message box, so the preview cannot be the place that warns. Validation has to happen where the user commits to a run, and it needs to produce a single warning. The MP4 audio check probably needs a look too. The encoder panel now offers only auto, MP3, AAC and copy on the MP4 page, but a codec chosen earlier stays selected, and settings can also be set directly through SetEncoder. So the convert path cannot rely on the UI to have filtered the choice.

The test starts from a file list with one ready file. Each case spoils the defaults from DefaultEncoderSettings(vcXvid), either by setting ofMP4 with acWma2 or by setting a non-numeric Avi.VideoBitrate, and then triggers actConvert. It pins down exactly one warning, whose text contains "WMA" or the bad text "12x". It also checks that IsConverting is false, the progress window is hidden, the row status matches what it was before, and actConvert is still enabled. Both cases run in one loop on the same window. That confirms a refused run leaves nothing disabled or half-started that would block the next attempt.